The Lua method-registration tables for script-exposed classes, such as the one in the GUI Control source, don't follow the project's naming convention for constants. They should be named consistently as constants across every such file, so that file-local tables read the same everywhere. Script behaviour must stay unchanged.

In this file the Control class exposes its script bindings through a file-local `const luaL_Reg` array inside an anonymous namespace. Control::ScriptMethods() returns a pointer to that array. The array is named ControlMethods, like an ordinary type or function, and not with the k-prefix used for constants. The same pattern repeats in HUD, Game, Level, TileMap, Viewport, the Qel* networking classes, Circle2D, Ray2D and others. Some of those use a "Methods" suffix and some use "Imp", and I keep each suffix as it is.

The fix here is a pure rename: ControlMethods becomes kControlMethods, plus the one reference to it in ScriptMethods(). The table lives in an anonymous namespace, so no other file should refer to it by name, though a quick search for stray references is still worth doing. The entries and the terminating entry stay untouched. No new test is needed. The existing build and any script binding tests should pass unchanged, confirming that the method names Lua sees are the same.